The test suite doesn't build or run on Windows. It calls POSIX setenv/unsetenv directly, includes sys/wait.h, and assumes /bin/sh and Unix tools are present. The tests should compile and pass on Windows too, skipping only the checks that truly need a POSIX shell or outside tools.

Today the test helpers declare runCommand, which runs through /bin/sh, and toolInstalled, which searches PATH. The tests themselves call ::setenv and ::unsetenv for SOURCE_DATE_EPOCH and LOCPATH and include sys/wait.h. None of that exists on MSVC. Rather than scatter #ifdefs across every test, I want one portable place for environment changes: a pair of helpers next to runCommand, which the tests call instead. On Windows, setting a variable to an empty value removes it. I'll say so in the header comment, so callers know to expect that. The render test's empty SOURCE_DATE_EPOCH case then has to check getenv and skip when the variable is gone.

For runCommand and toolInstalled I'll document the Windows behaviour rather than emulate a shell. runCommand gives status -1 with an explanatory error. toolInstalled is always false, so OVILANT_SKIP_WITHOUT("sh") and similar skip cleanly. RunsAsAProgram needs that skip added. The comma-decimal locale probe also needs the Windows locale names. Tests should pin down that the environment round-trips and that skips happen rather than failures.